Today the test platform's file operations are separate copies. It checks files with QFile, reads them with QFile and writes them with QSaveFile, so tests never run the real file code. A simulated write failure only returns a fixed message. Tests should go through the same file-handling path as the real application. They should be able to make one chosen write stage fail, either for every file or for one named file, and they should record which files were written.

Right now ScriptedPlatform implements fileExists, readFile and writeFile itself. They are almost the same as BenchPlatform's and QtPlatform's versions. When failWrites is set, writeFile returns a hard-coded "Kein Speicherplatz" without touching the disk. So the board-file tests cannot check what really happens when a save fails partway. One example is that a backup of a wrong-length file must not be lost, and the target must stay untouched if the backup write fails. The base Platform now has default file operations built on filePath. Each platform only needs to map a name to a path, so I drop the scripted copies of fileExists and readFile and expose filePath.

I keep writeFile as an override because the tests need to inject faults. It forwards to writeFileAtomically with an optional WriteFault. failWrites becomes a Write-stage fault with ENOSPC, so I need <cerrno>. The QSaveFile include goes. A writeFault applies to every file when writeFaultFile is empty, and otherwise only to the file of that name. Only successful writes are appended to writtenFiles, so tests can check the order of writes. The tests should check that a Flush fault on the .bak2 file leaves the short board file unchanged and creates no backup.